When a plugin module such as the network module cannot be loaded, the program should say so, and it should say it once. Today the user gets no clear account of why networking or printing is missing. The wanted outcome is a single line on stderr beginning "module libbaxnet.so not loaded: ". It should give where the module was looked for and the loader's reason: the file is absent, it is no shared object, or a symbol is missing. The part that needed the module then goes on without it, for example with a connect error.

Today `LoadModule(kNetModule, {kNetCreateSocket})` returns null whenever the module is absent or unusable, and the socket's `Open` then reports a connect error. What I want to add is the explanation. A user with a renamed, damaged or wrong file in the module folder should learn which file was tried and what the loader said, without digging. I need to check in the loader how far it gets today and what, if anything, it prints. The requirement is the same either way: exactly one line, containing the path and the reason.

There are three failure shapes, and each needs its own wording. The first is that no file of the name exists in any folder. Then there is no loader error to quote, so the message has to name the folder or folders searched, with something like "no such file in " before them. The second is that a file exists but is not a shared object. The dynamic loader's own error text carries the reason ("invalid ELF header"), so I pass that through with the full file path. The third is a real shared object that lacks the required entry point. Opening succeeds, the symbol lookup fails, and the reason should name the missing symbol, "undefined symbol: baxnet_create_socket". In that case the handle should be closed again.

"Once" needs some care. `LoadModule` can be called repeatedly for the same module, and the socket's `Open` probably triggers a load attempt of its own, so the first failure has to be remembered per module and not reported again. I also need to check how `SetModuleFolders` interacts with that memory. Tests change folders between cases, so a fresh folder list probably ought to allow a fresh report. Otherwise a parameterized test after the first would see nothing.

I write to stderr directly rather than through a test-only hook. The point is what an ordinary user sees in a terminal, and Qt's default message output also lands on stderr. So the test should capture at the file-descriptor level. It duplicates fd 2, points it at a temporary file, and restores it before reading. That catches the line however it is emitted. Installing a Qt message handler would miss a plain write, and it would tie the test to one mechanism.

The test sets up one temporary folder per case. The real network module is always copied in under a slightly different name (".old"), so the folder is never simply empty. The cases are: nothing else present ("Renamed"), a text file under the module's name ("NoSharedObject"), and the print module copied under the network module's name ("AnotherModule"). With the folder set, the capture running, two `LoadModule` calls made and a `Peer` socket opened, the test checks that `Open` still ends in one error of kind `SocketErrorKind::Connect`, so the part goes on without the module.

The captured text should then hold the prefix exactly once and exactly one newline. It should contain the file path when a file was there, or the folder path when none was, plus the case's reason text. Folders are reset to empty after reading, so later tests in the file, such as the first-use test, start clean. A `PrintTo` for the parameter keeps gtest output readable, and the instantiation names the cases after their `name` field.